The benchmark tools each copy the same timing loop: warm both scans once, alternate them for a fixed number of rounds, sort the samples and take the middle one. Make that comparison a shared helper so the benchmarks don't drift apart as they evolve.

Right now this benchmark warms the cache with memoryScan and listScan and then runs 7 alternating rounds. Each sample comes from tools::MedianSeconds with a single run, and I sort both vectors and pick index rounds / 2. The other benchmark does the same with 9 rounds, using ScanFloor against the catalogue scan. The only helper we have is MedianSeconds, which times repeated calls of a single function, so every caller rebuilds the alternation and the median picking by hand.

I'll replace MedianSeconds with a template, AlternatingMedians, that warms a and b once each, alternates them for `rounds`, and returns both medians as a pair. Callers then read memoryTime and listTime through a structured binding. MedianSeconds probably has no other users, but that still needs a check before I drop it. The helper's header needs <utility> for the pair. The behaviour should stay equivalent: the same warm-up order, the same alternation, and the median at size / 2. A test should pin down that each callable runs rounds + 1 times, in order a, b, a, b, and so on.